The terminal's settings store accepts whatever line settings it finds, such as a negative baud rate, 99 data bits or a blank port, and hands them to the port. When settings cannot be saved, nothing tells the user. Garbage should fall back to defaults, and a failed save should be reported with the file and the reason.

Right now SettingsStore::load copies IOPort, BaudRate, Parity, Bits and StopBits straight from QSettings as strings. So a hand-edited or foreign value reaches the port untouched. Flow only goes through roundFlow, which keeps any number that fits in qint16, even modes like 7 or -1. That is inconsistent with the position, where a value that is not a number already gives the default 100, 100. I want each line setting checked the same way, against what the port can use. The rate must be a positive integer written plainly. A rate missing from the usual list, like 31250, is still allowed. Parity must be one of N, E, O, M or S. Bits must be 5 to 8. Stop bits must be 1 or 2. The port must not be blank. Flow must be 0 to 2. I'm checking rather than clamping, because a clamped rate would be a made-up value.

save currently returns void, so a write failure is lost. I'll make it return an optional message that names the file and the cause: the target is a folder, a parent path is a plain file, or else permission or a full disk. Callers of save need a look so the message reaches the user. Tests should pin each rejected value to its default, the kept values (31250, 7 bits) as kept, and the failure messages.